The game state keeps the current mode, travel directions and per-cell egg state as plain integers. Any number can be stored in any of them, and a mode change only takes effect if the caller also remembers to apply it. The headless driver writes these fields directly in its play, mode, fluffo, wolf and egg commands. These values should become distinct types the compiler can check, and every mode change should go through one place. The driver's commands and its JSON state query must keep the same behaviour and output, so existing scripts and tests still work.

Right now the driver treats all three values as bare numbers. `cmd_play` assigns `Mode_All_On` to `state.Gam_Mode` and then calls `Gam_Set_Mode()` itself. `cmd_mode` does the same with whatever `int32_arg` parsed. `cmd_fluffo` and `cmd_wolf` keep the result of `dir_arg` in an `int32_t`. `cmd_egg` limits its state argument to 0 through 2 and narrows it to `uint8_t`. `query_state` hands `Gam_Mode`, the Fluffo and wolf directions, and `'0' + Egg_State` straight to the JSON writer. Nothing stops a direction from landing in a mode field, or a mode from being set without its screen and timer effects.

The handheld code is moving to scoped enums for mode, direction and egg state. Mode changes now go through a single `set_mode` that stores the value and runs `Gam_Set_Mode()`. Once the state fields change type, this file stops compiling, so it has to follow. I use `set_mode` in both mode commands rather than assigning the field and calling `Gam_Set_Mode()` separately. Keeping the two-step form here would leave one caller that can forget the second step.

`cmd_mode` is the awkward case. It is a test hook that accepts any 32-bit number, including ones that name no mode. I keep that and cast the parsed integer to `Mode`. A scoped enum can hold the value, and the switch in `Gam_Set_Mode` probably just does nothing for an unnamed one. I'm leaving a comment saying so, because a cast from an unchecked integer looks like a mistake otherwise. Rejecting unknown values would be stricter, but it would change what existing scripts can do.

For directions, `dir_arg` should return `Dir`, and the locals in `cmd_fluffo` and `cmd_wolf` become `Dir`. That way the aggregate initialisation of `Gam_Wolf` takes the typed value directly. For eggs, the upper bound is written as `static_cast<int32_t>(Egg::Power)` instead of a bare 2. It probably still comes out as 2, but that depends on how the enum is numbered and needs a check. The parsed integer is then cast to `Egg`.

The JSON output must not move. The mode is emitted as its `int32_t` value. Directions go through `bit()`, which should give the same bit value the old integer constants had. The egg string adds `static_cast<int>(Egg_State)` to `'0'`. All of this assumes the new enumerators keep the old numeric values. I need to confirm that in the enum definitions, especially that `Dir::None` is 0 and the four directions are the same bits as before. The wolf state stays a plain `int32_t` with its bound `Wolf_Vulnerable`, so that part does not change. `dir_arg` itself, and any other driver code that reads these fields, still needs checking.

Tests should pin down the following. `play` puts the state query's `mode` at the All_On number, and the screen shows everything. `mode N` with a valid N gives the same query output as before. `mode` with an out-of-range number is stored and echoed back without crashing. `fluffo` and `wolf` with each direction round-trip to the same numbers in the `fluffo` and `wolves` arrays. `egg` still accepts 0 through 2, rejects 3, and shows up as the matching digit in the `eggs` string.